Talk near the microphone, whether the user's own, another person's or a radio's, can set off clicks or steering today. Users want an option to ignore speech. The pass trace should show when and why a sound was ignored, and how many times a motion was sent, so that a user or therapist can understand what happened.

Today the pass record holds the pitch, the formants, the vowel heard and one PassEvent. A motion event carries only a kind, a direction, dx and dy. The engine is gaining a run guard that gets the last word on each run. It can hold a click back, withhold steering, or click for a sound that the duration rules missed, and it can ask for a motion to be sent several times in one pass. Without more fields the trace cannot tell a click the guard dropped from one that never came, and it cannot tell one step from a burst of steps.

So I am adding two fields. PassEvent gets a repeats count, defaulting to 1 so that existing motions read as before. PassRecord gets a GuardReason, defaulting to kNone for passes run without a guard. That means including the run_guard header here. ListeningPass::Run has to fill in both fields. A test should check that an unguarded pass keeps kNone and repeats 1, and that a guarded step count shows up in the event.